The shell's wait builtin has no way to wait for whichever background job finishes first. Scripts that run several jobs in parallel need this to react as each one completes. Support `wait -n`. It should return the exit status of the next background job to end, or of one that already ended but was never waited for. It should return 127 when no such job remains. It should reject any job argument.

Right now waitjob only waits on one named job, and waitforpid on a pid, so nothing waits for "any job". I'm adding a loop. It first scans the job table for an in-use job, skipping thisjob and jobs with no procs, that is already marked JOB_DONE. For such a job it takes statval of the last process's status, deletes the job and returns that. Running jobs that are not JOB_STOPPED get remembered with their last pid. If none remain, or errflag is set, I return 127. Otherwise I suspend on SIGCHLD, run pending traps, re-block, and rescan.

The tricky case is a job that finishes during the suspend. It may be deleted from the table before I look again, so JOB_DONE never shows up. That's why I keep the (job, pid) pairs. On the next pass, if a watched job is no longer JOB_INUSE, I look up its last pid with donestatus, which has to stop being static and get a prototype. Stopped jobs are excluded so wait -n can't hang on them. bin_fg handles "-n", warns if a job is given, and unqueues signals around the call. A test should check that the first of two sleeps wins, that already-finished jobs are reported, and that the result is 127 with no jobs.